Filtering the post list of a large feed is slower than it should be. Once the first matches are on screen, the rest of the pass still checks each post's title on its own, in sort order. That means a separate search for every post and a jump through memory for each one. Typing a filter into a feed with many posts should settle quickly instead.

The results must not change. A post matches only when the filter text lies wholly within its own title, and the list keeps the chosen sort order. Filtering in steps must still respect its time budget.

The title index keeps every lower-cased title in one shared string, m_text. Each Entry records where a title begins and how long it is. Titles are read a run of neighbours at a time when first asked for, and are read in feed order by readAll. After the first matches show, filtering reads the remaining titles and then keeps testing posts in m_sorted order, a few between clock reads. Each test is its own search started on one title, wherever that title lies in m_text. For a pass over every post that is many short searches and poor locality, even though all the text already sits in one buffer.

I want to search the buffer as one string. I would run the QStringMatcher over long stretches and map each hit back to its post. I would also give the index a way to mark matching posts in a per-post vector within a deadline, returning how far it got. That mapping needs a guarantee. If the titles lie in post order with nothing between them, entry begins rise with the post number, so a binary search over m_entries finds a hit's post.

I would track that guarantee with a flag, m_inPostOrder, kept cheaply. A new append helper would keep it true only if the previous post's title ends exactly where m_text ends, or, for post 0, if m_text is empty. Inserting a post and forgetting a renamed title would clear it. compact already packs titles in entry order, so before searching I would compact when the flag is false. compact should set the flag true only if every title was read, since a title read later into a gap would land at the end. Searching requires readAll first, so by then that holds.

The search itself has edge cases. I would limit each stretch to the end of its last title, so no hit reaches into the next stretch. For each hit, upper_bound over the entries finds the last title beginning at or before it. That steps past empty titles that begin at the same offset. A hit that runs past its title's end is not a match and the search resumes one character later. After a real match the search jumps to that title's end, since one hit is enough. An empty pattern would be meaningless here, so callers must skip it. I would check the clock between stretches of kPostsSearchedAtOnce posts and always search at least one stretch, so progress is made even when little time is left.

In the post ordering class, filterSome would keep matching in sort order only until the first matches show. After that, or with an empty filter, a separate function finishes the work. With an empty filter it appends the rest of m_sorted. Otherwise it reads the remaining titles, marks matches into m_titleMatches, resetting them when m_searched is 0, and once every post is searched it walks m_sorted from m_scanned, collecting marked posts. rebuild can use the same path under an infinite deadline. startFilter must reset m_searched, and the header needs the new members and declarations.

The key test is a false hit across a boundary. With titles in post order, "zz News" ends where "Weather" begins in the searched string, so a filter of "sweat" spans both titles. It must give an empty list from rebuild. The existing step-wise tests should still list exactly what rebuild does, including after the feed changes. Those cover the cases where insertions or renames break post order and force a compact.